The kernel header's contract for host calls made from hooks no longer matches what the kernel must do. A hook met during an import can resize or re-initialise the object that import is writing, for example resizing the separating vector or re-initialising the ring. A stop asked from a bracket push can be lost. qk_free_memory can leave GMP pointed at freed heaps. Interval ends that are infinite or NaN export as zero. The wanted result is that these cases are refused or handled cleanly, and that the header states exactly what hosts can rely on.

Today the header lets a hook met during a kernel call's own work, outside a command, make every call except the short list refused to every hook. That list covers freeing, resetting, re-initialising, running and replacing bracket hooks. Calls that write stay open. The import door checks an index such as 7 against the vector's dimension before its bracket. A push hook that calls qk_set_dim_sep_vector(1) then shrinks the vector, and the import writes past its end. qk_init_ppring_nb under qk_import_ppring_var has the same problem. So I am narrowing the rule: those hooks may read and nothing more. Any writing call is refused with the call's name and " refused while a kernel call runs", or " refused while a command runs" inside a command. The door then goes on to its own result. The rule also covers the engine's own calls inside a command, and I am adding "a ring's setter" to the doors whose work counts. qk_interrupt must stay open, so I say so explicitly.

The Groebner engine is allowed to write during a command. The command's steps, though, read the separating vector and the constraint denominators exactly as the host set them. Letting the engine resize them or write their entries would change the command's input under it. So qk_set_dim_sep_vector and qk_set_dim_constraints_dens join the list refused from every hook. Entry imports into those two vectors get the suffix ": it reads the vector", which tells the host why.

A stop is the other case. When qk_interrupt comes from a bracket hook before the work starts or after it ends, it must not be dropped. It also must not let the work continue over heaps the stop has reset. I document that the stop is kept and taken as soon as the call can end. The call then ends with the stop's text and its refusal value. The C test should pin this down: a push that stops an import makes it return 0 with "USER STOP by Maple", and both brackets come back to depth zero.

qk_free_memory can run while qk_set_gmp_alloc's functions are in force, or while a push has saved the kernel's functions for its pop. Either way, the host's later mpz arithmetic could allocate from freed heaps. Freeing therefore has to put GMP's own functions in both places, while qk_restore_gmp_alloc still balances its push. Tests that reinstall their own allocators after a free now have to set them again explicitly. A test should multiply big integers after the free, restore, and check that the push depth is zero.

Several behaviours are also underspecified, and I am adding them to the header. A command with no scope left ends with "Too many scopes: the limit of open scopes was met", and mark refuses the scope past the limit. I document box ordering for "UISOLEI" and "UREFINEI" with infinite versus finite ends, using the x^3-2x examples. I also document which univariate polynomials stay on the kernel's road after qk3_enable. qk_import_ibfr_mpfr now refuses a NaN end and an empty interval. The mantissa, exponent and text exports currently return 0 for an infinite or NaN end, which looks like a real value. They now refuse with "Interval end not finite : +inf", "-inf" or "NaN".

The parametrised hook tests should stop skipping the non-idle calls, so every writing call is tried from every hook. A new case, run for each of the three resize or ring calls from each hook that meets the door's work, should check that the vector keeps dimension 8 with entry 7 written. For the ring case it should check 6 variables with the last one named "u".